The Confluo messaging sources do not match the project's formatting conventions. They wrap lines early, indent continuation arguments by a fixed amount instead of aligning them with the opening parenthesis, put spaces inside braced initializer lists, and spread empty constructor bodies over two lines. The result is inconsistent with neighbouring code and noisy to review, because any touch of these files invites unrelated whitespace churn. The factory, live object, class object, URL object and header should all be brought into line with the configured style. Behaviour must stay exactly the same.

In the factory file, `registerClasses` calls `bridge->defineClass` with its arguments broken across lines under a small hanging indent. The definition of `bindHandler` has the same shape. The `QObject::connect` that watches `signalEngineGone` is split even though it is short, and the `for` loop in `pendingResponses` breaks its header in two. `Binding { context, type, serial, handler }` carries spaces inside the braces. None of this affects behaviour. It simply does not follow the wider column limit and argument alignment the rest of the code base uses.

The cause is that these files were probably written by hand or under older settings, and never run through the current formatter. The clean fix is to apply the formatter's output as it is, not to hand-edit a few lines. Partial fixes would leave the files half-conforming, and the next person running the tool would produce churn again. That means aligning continuation arguments under the first argument, joining lines that now fit, dropping the inner spaces in braced lists, and collapsing empty constructor bodies to `{ }`. A long declaration such as `const bool confluo` is still wrapped, with the `=` leading the continuation line, because the tool does this when the right-hand side cannot fit.

This has to cover the whole set of files together, or the set ends up half-styled. The header's declaration of `bindHandler` must be realigned to match its definition. The member tables in `ConfluoLiveObject` and `URLObject` lose their brace padding. The `replyWords` array and the `setError` and `setFilterRules` calls get rewrapped. I must not change any token: every identifier, string literal, error code and argument order stays as it is. The lambda in `defineClass` still returns a fresh `ConfluoLiveObject`, and `pendingResponses` still counts the bindings that have a waiting context.

Since nothing is meant to change at runtime, the check is that the code builds and the existing tests pass unchanged. Running the formatter over these files again should then produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no differences.